Before any program is loaded in a vesk session, a command that names a symbol, such as ubreak, break, print, until, watch, datalog, read or write, should be refused with "no program is loaded" and not with "unknown symbol". The missing program is the real cause, and a user who is told a symbol is unknown goes looking for a typo. Register names such as PC must still resolve with no program loaded, so "print PC == PC" works and prints 1. This should hold on both the talvik and orbeck deliverables.

Before a load, the names a session can resolve are only the core's registers. A lookup of any other name finds nothing, and the command probably falls back to the generic "unknown symbol" refusal. The breakpoint path already says "no program is loaded" for a source location like main.c:84, as the test just above shows. The other commands that take an expression or an address may not share that handling, so I need to look at each command's resolution path. Where a lookup fails and no image is loaded, it should report the missing program. The wording stays each command's own, for example "cannot watch g_calls" and "cannot read at g_calls".

I will not treat every unresolved name as "no program is loaded". That would break register names, which resolve with no program. The check belongs at the point where a non-register name fails, and there it should look at whether a program is loaded. Expressions need care. "g_calls + 1" and "g_calls > 3" must name the whole expression as the user wrote it. "until … 60s" must be refused before it starts waiting.

The test goes in the parameterized VeskCommandsSession suite, so it runs on both deliverables. It uses the -c form so that the "-c 1: " prefix is checked. For each command it pins three things: the failed exit status, the exact "-c 1:" message, and that the output has no "unknown symbol". A last case, "print PC == PC", pins that register resolution still works with no program and prints "PC == PC = 1" with an OK exit. That case keeps the fix from being too broad.